The project manager class carries two template dialogs, "Neues Projekt" with its template choice and "Als Vorlage speichern ...". They build prompt texts and depend on the template catalogue. That makes the manager depend on template code it otherwise has no need for. The template workflows should live with the rest of the template code. Users should see the same dialogs, messages and results as today.

Today TProjMan has two members, NewProjectChoosingTemplate and SaveAsTemplate. They list ProjectTemplates(), offer "Leeres Projekt" plus each template in a combo, save the current project as a template via SaveProjectTemplate, and show the confirmation message. That pulls TemplateCatalogue.h and ListFiles.h into the manager's source for two menu actions. I move both into the template catalogue as free functions that take a TProjMan&. They use only public parts of the manager: NewProject, CurrentProject, ProjectPath, plus WriteHeldLists, which probably comes from ListFiles.h. The catalogue header needs only a forward declaration of TProjMan. The logic stays the same, including the bound check that rejects a chosen index below 0 or above templates.size().

The project page maps buttons to member-function pointers. Free functions don't fit that type, so I change the table to std::function<void(TProjMan&)>. Member pointers like &TProjMan::RenameProject still convert to it, and I call operation(*projects()). I include TemplateCatalogue.h and <functional> on the page. The manager tests switch to the free-function calls. They should still pin down the prompt sequence, the index-to-template mapping and the confirmation text.